Dropping a table inside a database job fails silently: the DROP TABLE statement runs, but the table, whether plain or an fts5 full-text table, is still there afterwards. This seems to come from how the change tracking treats whole-table deletes. A drop must really remove the table. A whole-table DELETE in the same transaction must still be reported as a change to that table, as it is today. Clearing or rebuilding data such as the search index depends on drops working, and listeners depend on hearing about every table a job commits.

The change reporting for committed jobs, which feeds DatabaseChanges::tablesChanged, probably relies on SQLite's authorizer. For an SQLITE_DELETE check it answers SQLITE_IGNORE. That turns off the truncate optimisation, so a whole-table DELETE goes row by row and every row passes through the hook that records the changed table. The catch is that SQLite also runs the SQLITE_DELETE check on a table while it drops that table. When the callback answers "ignore" there, the drop is skipped and the table stays. No error is raised.

The fix is to tell the two cases apart. The authorizer already sees an SQLITE_DROP_TABLE check (and probably a virtual-table drop action for fts5) for the statement. I think the cleanest approach is for the callback to remember that a drop is in progress, or to recognise the delete check that belongs to it, and allow it. Every other whole-table delete still gets ignored. I do not want to stop ignoring deletes altogether. A bare DELETE FROM clients would then be truncated in one step and never reported, which breaks what the other tests in this file rely on. I still need to check how fts5 shadow tables reach the callback during a drop, because they raise their own delete checks.

The test should create a scratch table in both forms, plain and an fts5 table with the trigram tokenizer, and fill it. It should also insert a client. Then one transaction drops scratch and deletes every client. Afterwards sqlite_master must hold no entry named scratch, and the spy must record exactly one report containing only clients. The dropped table should not appear in the report.